The Fix Words sheet is built separately in two places, the quick cut window and the editor window. Each builds its own dialog, title, modality, size and seeking, so the two can drift apart. Both windows should get the same sheet from one place. In the quick cut window the behaviour must not change: the captions panel's Fix Words button closes the popover and opens one window-modal "Fix Words" sheet over the window, showing the clip's caption lines. Asking again while it is open brings back the same sheet, and its Done button closes it for good. Nothing tests this today.

Today `QuickCutView::showFixWords` builds its own sheet. It makes a QDialog on the window, titles it "Fix Words", makes it window-modal, deletes it on close, and puts a CaptionEditor in a margin-free column. It wires seeking to the player and makes Done close the dialog. `EditorWindowController::followWordFixer` builds nearly the same dialog, with the difference that its Done goes through the model's `finishFixingWords`. I am moving both onto one shared sheet type. The quick cut side passes no done callback, so the sheet itself has to close when Done is pressed. The existing test file never exercises this path, so nothing catches a regression from the move.

The new test needs the same setup the captions-panel test already does by hand: save a transcript into the clip's media folder, open the clip, and wait until captions come on. I am pulling that into a fixture helper, `openListened`, which takes the clip and its words. It waits up to the same 10000 ms but only returns the controller. Each test then asserts `isOn()` itself, so a failure still points at the test that needed captions. The captions-panel test keeps its three words, including the one the censor rows need, and only loses the inline boilerplate.

The new test clicks the form's `fixWordsButton` with the captions popover showing. It checks that the popover is hidden and that `fixWordsSheet()` returns a sheet. It also checks the title "Fix Words", that the sheet's parent widget is the controller's window, and that its modality is `Qt::WindowModal`. These checks pin what the old hand-built dialog guaranteed, so the shared sheet must keep them. I also check the content. With "Hello" ending at 1.0 and "world." starting at 1.0, the editor should show a single row whose line text is "Hello world.". That proves the editor was handed the model's captions and the clip's in and out points, not an empty fixer. This is why the test includes CaptionEditor and CaptionLineRow.

Calling `showFixWords()` again while the sheet is open must leave `fixWordsSheet()` returning the same object. The view already keeps a pointer and raises the existing sheet, and the test pins that rather than letting a second dialog stack up. Then Done is clicked. Deletion is deferred, so I flush `DeferredDelete` events before checking that the guarded pointer went null and that the view no longer reports a sheet. If the shared sheet stopped deleting itself on close, or ignored Done when no callback is given, this check is where it would show.

The editor side needs care too. It still needs a sheet when no clip is selected: an empty one, made by passing a null fixer and zero bounds. It keeps its `finished` connection so the model stops fixing however the sheet goes. I should confirm the shared sheet leaves its body empty for a null fixer, and that with a done callback it calls the callback rather than only closing. That editor behaviour probably deserves its own test in the editor window tests, which still needs a look.

Last, the sizing the old code set by hand with `CaptionEditor::sheetSize` now lives in the shared sheet. I don't pin a size in this test. Title, parentage, modality, content, reuse and teardown are the parts users would notice.